Today the contacts folder is read only when a call is looked up, and the read runs on the thread of whoever asks. A large folder moved in just before a call delays that caller's name. Edits to cards are picked up only when the next lookup comes.

The folder should be read ahead of time, off the lookup path. A lookup made early should wait for that reading and then find everything. Later changes should be read as they happen, both where the kernel reports them and on shares where it does not. Progress should be visible while reading. A card swapped for a FIFO must never be opened and must hold no contact.

Right now a ContactsIndex is attached to a root with Attach, and lookups go through Find. Find returns a result whose contact the test helper dereferences as a pointer before handing it to CallerName. The index can learn of changes from kernel notices or by looking the files over on a sweep, chosen at construction. The fixture drives that sweep with a FakeClock advanced by kSweepMs. Reading happens when it is asked for, so the first lookup after attaching, or after a change, pays for the whole read.

I want the index to be able to start on a folder before anyone asks, with the reading done on a thread of its own. A lookup that arrives while the reading is under way waits for it and then answers from the complete set. A later Attach to the same folder must reuse what was read instead of reading it again. Once prepared, the index keeps following the folder without being asked. With notices it reads what the kernel reports. Without notices it looks the files over after a few quiet seconds. Either way, the next lookup simply finds the result.

Because the index now changes its contents on another thread, handing callers a pointer into its storage becomes fragile. An update could replace the card under them. So Find should probably give the contact itself rather than a pointer to it, and the helper passes found->contact directly to CallerName. Every other caller of Find needs the same look.

A card replaced by a FIFO of the same name is the nasty case. Opening a FIFO for reading can block until someone writes, which would stall the reading thread and any lookup waiting on it. The index has to recognise that the entry is no longer a regular file before opening it. It then treats the entry as holding nothing: that caller is gone, and every other card stays where it was. This must hold in both the notices mode and the looked-over mode, since each reaches the file by a different path.

Progress matters for the status bar, which shows how far the reading has come and restores its earlier text afterwards. So the index reports whether it is reading, plus done and total counts. When reading ends, reading is false and done equals total. The separate telephone scan, which reads only TEL lines, has to agree with a full card parse so the index can read cheaply without changing what numbers it finds.

The tests should pin several things down. For a FIFO planted over a card, in both modes, the next lookup misses that caller, still finds Acme Plumbing, and never opens the FIFO. For a prepared folder, I write 2000 extra cards and check that an immediate lookup finds "Many 1999" with at least 2008 parses. After that, Attach must add no parses, the folder list must have 3 entries, the count must be 2009, and progress must be finished. Finally, for a prepared folder rewritten in place, the parse count must rise on its own within 3 sweeps plus 5000 ms, and the lookup must then return "Jon Smyth". I add the PlantedFiles and Waiting support headers for the FIFO and the waits.